The code that writes out the bundled archiver program does its own temporary-file, permission-setting and rename work with the standard library. That duplicates what the platform layer is meant to own. Running the archiver also goes through an older process call whose shape differs from the one the listing code and the benchmark now use. I want the archiver tool to rely on the shared platform services for writing an executable file in place and for running a child process. Then there is one tested path for these operations instead of scattered copies.

Today WriteArchiver builds a temporary name from the archiver path plus ".new" and a random number below a million, writes the image through an ofstream, and removes the file if the stream fails. It then sets rwxr-xr-x permissions with std::filesystem and renames over the real path with platform::RenameReplacing, removing the temporary on failure. None of this belongs in catalogue code. The temporary name can collide, the permission bits are POSIX-shaped, and the same atomic-write logic probably exists elsewhere. RunArchiver calls the old RunProcess that takes argv, a working folder and a waiting callback, and returns an int.

The platform layer is moving to File.h and Process.h. Process.h gives RunProcess a ProcessOptions struct with WorkingFolder, WhileWaiting and an Output mode, and it returns a ProcessResult with ExitCode and Output. ArchiveListing and the benchmark already use that form. So RunArchiver should fill ProcessOptions with the working folder and the host's ProcessPendingEvents callback and return the ExitCode. For the write, I'll wrap the image bytes in a string_view and hand them to platform::WriteFileAtomic with the archiver path, no error string, and NewFileKind::Program. The platform then decides how an executable file is made on each system, and the filesystem, fstream and random includes go away. I keep the early return for an empty image and the catch-all that turns exceptions into false or -1.

A test should pin down three behaviours. The file written must be complete and runnable on POSIX. A failed write must leave no stray temporary file and no half-written archiver. RunArchiver must still run in the given working folder, keep pumping host events while it waits, and report the child's exit code unchanged. It should also be checked that WriteFileAtomic accepts a null error pointer.